When registry.cdf is a folder instead of a regular file, the boot notice today says the registry was rebuilt, in the same words used when the file was merely unreadable. That is misleading: because the folder blocks writing, the rebuilt registry lasts only for this session, and the player should be told so. The notice before the title should say whether the rebuilt registry is kept. Tests that pin the boot notices also need to be able to read the pending notice text from more than one test file, and save-task calls should name the kind of task instead of passing bare 0/1/2.

Right now the RegistryNotice fixture fetches system message 15 as the "rebuilt" text and message 16 as the "saving off" text for both runs, whether or not `directory` is set. In the directory case, though, the rebuilt registry cannot be written back, so it is kept only for this session. The message the player sees should say that, and I plan to give it its own system message, 18. The test should then expect message 18 when `directory` is true and keep 15 for the plain unreadable-file case. Message 16, about the file that cannot be written, stays as it is. The fixture's comment needs to state the session-only point too, so it matches what is checked.

The damaged-save tests are going to check the notices shown during a system-slot load, including a registry that is a FIFO, which cannot be read or written over. They need the same "text of the notice waiting for its answer" helper that this file currently defines as a free function, NoticeText. That function walks the Lib_UtilityCB tasks for a dialog in state 10 and returns the text of its first text record. Copying it into a second file would be worse than moving it onto ScreenHarness as a member, so both fixtures inherit it. Here I only delete the local definition. Calls in AnswerNotices should then resolve to the harness member, though I still need to confirm that the fixture derives from ScreenHarness.

I am also adding named task kinds (SAVE_TASK_SAVE, SAVE_TASK_LOAD, SAVE_TASK_DELETE), and this file's Saved helper should use SAVE_TASK_SAVE in place of the literal 0, like the other callers. The tests should pin three things: the folder case shows the session-only wording, the unreadable case still shows the ordinary rebuilt text, and each message is longer than 20 characters so a missing entry cannot pass.